When a queued outgoing message is held (for example while the user edits it) and its retry time passes, releasing it does not make it go. It waits for some later, unrelated wake-up instead. A released message that is already due should go within seconds, driven by the spooler's own timer.

Today `OutboxQueue::release` takes `m_mutex`, lowers `holds` if it is above zero, and calls `prune`. Nothing else happens. The watchers registered through `watch` are told only when a message leaves the queue. So the spooler probably does not learn that a held message has become free. If its retry time passed during the hold, the timer that would have fired has already skipped it, and nothing re-arms a look at it. I want release to notify the watchers too, but only when this call takes the hold count to zero. A nested hold still blocks the message, and releasing something not held or unknown should stay silent. I record that outcome under `m_mutex`, leave that lock, and then call the watchers under `m_watchMutex`. That matches how `unwatch` waits for a call under way, and it avoids calling back while holding the queue lock. The header comment on `watch` needs to say that a callback also comes when the last hold ends.

The test should run one failed attempt with a 2-second first retry, then hold the message past its retry time. It should check that nothing is delivered and attempts stay at 1. After release, delivery should follow within 5 seconds, and the outbox should end up empty.